When the examiner presses "Konec testu" during an automatic run, or the record changes under it, the run still waits out its current step and then stops the sound device itself. In the top step it also mutes the device when that step ends. If another window, such as SISI, opens and starts its own tone within that step, the ending run stops or mutes that tone. A run that has been told to end should make no further calls to the sound device, so another window's tone keeps playing.

Today `runAutomaticTest` calls the device directly at three points. The first is each presentation: silence, then `playLooped` when the frequency changes, then `setVolume` with the step's word. The second is the mute at the end of a step at `kTopLevel`. The third is the unconditional `m_sound.stop()` at `endOfRun`. A stop request or a record change ends the run only at the end of the step under way. The tests pin this down: after a stop request the last device event is a Stop at 51000, the end of that step, and after a record change the last Stop falls at `stepEnd`. Whoever ends the run has already silenced the device earlier in that step. The run's own stop or mute at the step end therefore lands after any tone another window started in the meantime, and kills it.

The run thread has to check whether it has been told to end, and the check must be atomic with its device calls. Checking `stop.stop_requested()` or `m_runEnding` and then calling the device leaves a window in which the ending party silences the device and the other window starts its tone before the run's call goes through. I plan a small helper, `callDeviceUnlessEnded`, that takes `m_recordMutex`, returns false if `m_runEnding` is set, and otherwise runs the given calls. This only closes the race if the party that ends the run sets `m_runEnding` and silences the device under the same mutex. I still need to look at `requestStop`, `endRunningRun` and the record-detach path to confirm that, and to change them if they do not.

All three device points go through the helper. I wrap the whole presentation (silence, play, word) as one unit. If the presentation is refused, the run jumps to `endOfRun` rather than timing a step whose level never sounded. Keeping the three calls together also preserves the ordering rule in the existing comment. The top-level mute and the final `stop()` become conditional in the same way. A comment at `endOfRun` should say why the run no longer stops unconditionally: the tone playing now may belong to another window.

Two edge cases matter. In a mid-climb step, the danger is the final `stop()`. In the top step, the step-end mute comes first and would silence the other tone by itself. A third case is a stop that arrives between reading the level and presenting it, which the refused-presentation path covers. The next run's starting point (first frequency unless the examiner chose an ear) is handled after `endOfRun` and does not change.

The existing tests change to match. After a stop request, no tone is playing and the last event is the ender's silencing at 50800. After a record change, the last event is the Stop at `c.atMs`, while the clock still reaches `stepEnd`. A new test uses two cases, stop at 2300 and at 19300 (the top step). At 200 ms after each stop it plays another tone, bracketed by a silence and a distinct volume word. It then checks that the test is ready, that the other tone is still playing, and that the last event is that word.